When a result column is turned into an SQL literal, INT128 columns fail with client error 38 ("no literal for this type"), even when the value would fit a 64-bit integer. The way column data is read in this function also duplicates a local memcpy helper and locally defined constants (the Julian day of the server's date zero, the OCTETS character set id) that are really shared facts about the server's wire format. The goal is to have INT128 values produce proper exact-number literals, with client error 38 raised when a value cannot be represented, and to read values the same way as the rest of the code.

Today `Literal` dispatches on `var.SQLType()` and reads the raw bytes through a file-local template `Raw<T>`, which memcpys `sizeof(T)` bytes out of `x.sqldata`. SHORT, LONG and INT64 each have their own case that forwards to `ExactNumberLiteral` with `x.sqlscale`. INT128 has no case, so it reaches `default` and raises client error 38. The file also defines `kJulianDayOfIscDateZero` (2400001) for `DayText` and `kCharSetOctets` (1) for the OCTETS hex-literal branch. These values describe the server protocol, not this file, and probably appear elsewhere as well.

I want one place that knows how server values are laid out. So I pull in the shared wire header and catalog codes. `Raw<T>` becomes `LoadServerValue<T>(data)`, the date offset becomes `ServerDayZeroJulianDay`, and the OCTETS check becomes `RdbCharSet::Octets`. I still need to check that those shared definitions hold the same numbers, 2400001 and 1, so that date text and the OCTETS detection don't change. With that, `<cstring>` is no longer needed here.

For the integer types I fold SHORT, LONG, INT64 and INT128 into one case. It calls `LoadServerInteger(var.SQLType(), data, raw)` into a `qint64` and passes the result to `ExactNumberLiteral` with the scale as before. I could have added a separate 128-bit path through `ExactNumberLiteral`, but that function takes a 64-bit value, and widening it only for this would touch the decimal-digit code. Narrowing to `qint64` is simpler. An INT128 value that doesn't fit gets client error 38, which is the same error this function already uses for "no literal", so callers see nothing new. I have to confirm that `LoadServerInteger` returns false both on overflow and on any type it doesn't handle, so the narrower types never fail by accident.

Edge cases to watch. INT128 at exactly the `qint64` minimum and maximum must still be formatted. One past either bound must raise 38. Negative values with a nonzero scale must keep the sign and the decimal point in the right place. NULL still returns "NULL" before any data is read. BOOLEAN, FLOAT, DOUBLE and D_FLOAT only change the loader they use. The loader also has to cope with unaligned `sqldata`, since memcpy did that before and `LoadServerValue` should too.

Tests should cover these cases. Each integer width with a scale of zero and a negative scale. INT128 values inside the range, at both edges and just outside them, with error 38 expected outside. A DATE at day zero formatting as 1858-11-17. An OCTETS text column still coming out as an uppercase `x'...'` literal while other character sets are still quoted. Timestamp, time and float literals should give the same text as before.